Our programs now choose the language of their messages from the locale when the user has not picked one. The test that runs the program with --export-report and compares the resulting report against the built-in Chinese texts can therefore fail on an English or unset-locale machine. It should pass the same way on any machine.

In this test the child process gets the system environment, minus QT_QPA_PLATFORM and DISPLAY, so it has no display of its own. Apart from those two, it inherits whatever LC_ALL, LC_MESSAGES and LANG the machine running the tests has. The programs now work out the locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. With no language picked, a "zh" locale gives Chinese, and otherwise English is used when English.Ini is present. So on a typical English desktop the report would come out in English and no longer match the built-in texts this test compares against.

I pin the locale the way the shared helper CtlEnvironment already does. I remove LC_ALL and LC_MESSAGES, because either would override LANG, and set LANG to zh_CN.UTF-8. I use this rather than passing a language option on the command line, because it keeps the export path the same as a real Chinese desktop. It also stays consistent with the other tests. The test itself stays as it is: the report should match the built-in texts again.